If the request configuration text is truncated, for example a hand-edited file or a value cut at a line break, the plugin loads some of the requests or none of them and gives no warning. Loading should fail with a clear error that names the element the text ends inside, so a broken configuration is noticed and not half applied.

Today LoadMasterRequests parses cfg->lblParams_Caption into a TqimXMLTree, finds the QUERY node and turns each of its children into request items. Parse just stops at the end of the text. Elements that never got a closing tag stay in the tree as they are, so a truncated text produces a partial tree that looks valid. The tree already counts opened elements, but that count says nothing about closure. Comparing counts in the plugin would be fragile. It is simpler for Parse to record where it ended: if the current node is not the root when the tokens run out, that innermost open node is the unclosed element. Parse resets this at the start, like OpenedElements, so a reused tree does not report a stale value.

In the plugin I check this right after Parse, before any requests are loaded, and throw a local runtime_error subclass whose message quotes the element name. Throwing before the loop means nothing is applied. How callers handle the exception still needs a look. Tests should check that truncated text throws and names the innermost open element, and that well-formed text, including empty-element tags, loads as before.